The image-file loading behind TAVRO LOAD IMAGE can only be reached through that host command. The new model importer needs the same behaviour to load diffuse textures found beside a model. That means reading, decoding, uploading and the same fatal "Failed to load image" error. It should not need its own second copy that could drift apart.

Right now `load` does everything itself. It reads the resolved file with `readFileOrFatal` under `image::maxImageFileSize` and fills `ImageLoadOptions` from the host's integer flags. It decodes with `image::loadImageData` and builds the `Image` through `Image::fromData`. On failure it reports a fatal error whose text depends on `loaded.dds`. The model importer loads textures from beside the model and would have to repeat all of that. I don't want two copies of the message wording or of the size limit.

So I'm moving the sequence into a free function next to `Image`, taking the path, the display name, plain bools and an `ImageAccess`. `load` keeps its access check and path resolution, converts the ints with `!= 0`, and registers whatever comes back. The name and the path are separate arguments so the error message still names the host's file name, not the resolved path. That image source file now needs the file-paths and image-file includes. A test should confirm that a missing or corrupt file still produces the same DDS and non-DDS fatal messages, and that a good file still registers.